The table-driven test for the USB redirection kernel string declares a one-off anonymous struct just to hold its cases. The other table-driven tests in the suite are being moved to a common, shorter form. This test should follow the same form, so the table reads more compactly and consistently, while checking exactly the same inputs and expected kernel strings.

Right now `KernelStringKeepsTheWellFormedEntries` defines a local struct with `list`, `redirect` and `kernel` fields, builds an array of cases from it, and loops with `c.kernel`, `c.list` and `c.redirect`. It works, but the declaration costs five lines for nothing, and the neighbouring tests (the class-list filter and the JSON params tests) are moving to `std::tuple` arrays unpacked with structured bindings. I want to match that here. The brace-initialised rows already fit a tuple of `const char *`, `bool` and `const char *` unchanged, so none of the case data moves.

I'll include `<tuple>` explicitly rather than rely on gtest pulling it in. In the loop I'll bind `list`, `redirect` and `kernel` by const reference, so the `EXPECT_EQ` and its `<< list` message keep their current meaning. Comparing a `const char *` expected value with the returned string should still compare contents the same way it does now. The test's assertions stay the same, so there is nothing new to pin down beyond the existing cases still passing.